UIImage can only be read from a file or drawn. It cannot be made from raw pixels, and it cannot represent an animation. Animated GIFs, like the settings bundle's animated example, therefore have nowhere to go. UIImage should gain +imageWithCGImage: and +animatedImageWithImages:duration:, with images and duration readers, so decoded frames can become a playable image.

Today a UIImage holds a surface, the device path in _fileName, and _cgImage as a view of that surface. Nothing lets a caller wrap an existing CGImage, and nothing carries a sequence of frames. The new ImageIO source decodes GIF frames into CGImages, so UIImage needs a constructor that shares those pixels at scale 1 and returns nil for NULL. It also needs an animated form. I'll store the entries as a retained NSArray in _images (a Strong<NSObject>) and keep _duration alongside it. A separate animated subclass is possible, but drawing works best when an animated image simply behaves as its first entry, so a still image just has nil images and a duration of 0.

The implementation goes in UIImageAnimation.cpp. Edge cases: an empty or missing list gives nil, and each entry shows for an equal share of the duration. Tests should check that nil comes back for NULL and for an empty array, that a still image reports images nil and duration 0, that the array and duration round-trip, and that drawInRect: on an animated image paints the first frame. The header comment documents all of this.